Many programs write EMF headers that are shorter than 108 bytes or that put the description string at offset 88. Today the parser still reads the micrometre size at offset 100 whenever the header size is at least 108. It then takes description text as the picture's physical size, and the picture comes out at the wrong scale. The parser should read the optional header fields only when they are really there.

Right now parseEmf checks only headerSize >= 108 before it seeks to 100 and reads the size in micrometres. The header of a file written by many programs is 88 bytes of base fields followed by the description. If that description is long enough, headerSize passes 108, and I end up reading UTF-16 characters as a width and height. Checking the header length alone cannot tell the two layouts apart. So I also check that the description (the count at 60, the offset at 64) starts no earlier than the end of each field block. An empty description places no limit.

The pixel format fields run up to 100. The micrometre fields also need the header to reach 108, and the pixel format, if it is present (the size at 88 is non-zero), must start at or after 108. If these checks fail, the code keeps the mm-based values, umW and umH. The test writer needs a way to emit a header with a description at offset 88. A test should then check that such a file takes its scale from the millimetre fields and not from the description bytes.